The rate we judge a connection by depends on how the server shapes its flow, not on what the connection actually delivers. A server that paces by the second and sends each second's bytes in a burst looks either very fast or slow. The result depends on how the reads fall and on when an answer is taken to begin. Connections that are equally fast get treated differently: one stands back at the end, and extra connections come at the wrong time. The rate should reflect what each connection sustains over time.

Today the worker tells the pacing object only the moment a body begins. In ReadAnswer it calls Pace.BodyBegins(now) before AnswerBegan is worked out, and that value is the later of the request's SentAt and LastBodyEnd. So the pacer never learns when the answer really started counting. In ReadBody, Pace.Arrived runs only after Take has returned Go. Any bytes whose Take yields a stop or a pause are never counted, so a burst that ends in a hold loses its last read. The pacer keeps a rolling average over whole answers, which is blind to pauses between bursts and to how reads split a burst.

I am having the pacer track delivery as a whole. BodyBegins takes both now and the moment the answer began, and Arrived is fed before Take so every read is counted. In Opening, the worker passes now twice because AnswerBegan equals now there. I'm fixing the call sites and also replacing the averaging. The same measure then serves SendAhead and the planner. The planner's per-connection Rate and Flow fields probably need to give way to the sustained figure. Tests should show these cases come out near the true rate:
- bursts in one read or in many
- an even flow
- the first burst alone
- dropped answers followed by idle time

A one-second pause after the bursts should lower the rate.